The unit converter window restores its last saved position even when that spot is on no screen, for example after a monitor is unplugged or the setting is bad. The window then opens where nobody can reach it. Bring it back onto a visible screen the way the main window already comes back.

Today frmUnitConv::Form_Initialize reads PositionT and PositionL from the settings and clamps them to ±1e6 twips. It converts them to pixels and calls move with no check on the result. frmMain::SetWindowTwips already has inline code that tests whether enough of the title band lies on some screen's available geometry and, if not, moves the window to the primary screen's corner plus an offset. I won't copy that loop. I'll move it into a shared KeepReachable(rect, offset) in window_placement and have both windows call it. frmMain passes its 105-twip offset, and the converter passes QPoint(0,0) so it lands exactly at the corner. The check needs a full rect, so I build it from the stored position and the fixed kUnitConvOuterWidth/Height. That should be accurate because the stored size is ignored anyway.

Edge cases: huge values such as 1e300 only stay sane because of the clamp done before the int cast. Negative values such as -90000 stay in range but are still off-screen. The test should set PositionT and PositionL to far values like 9000000, -90000 and 1e300. It should expect the frame's top-left to equal the primary screen's availableGeometry top-left.